The AVX2 depth-tested texture walk is slower than it should be on 8-bit textures drawn into 8-bit frames. Each texel is fetched into its own 32-bit lane, and the lanes are then narrowed back to bytes when they are stored. For byte data that is wasted work on every eight-pixel step of every textured span. Byte textures should take a cheaper path that ends up directly with eight packed bytes. The pixels it writes must be exactly the same as today, including for depth-rejected columns and for the last partial step at the end of a row.

Today `texture_z_avx2` builds a `source` whose `get` always returns `fetch8_lanes(t, texel8(...))`, whatever the texel type `P` is. For `uint32_t` textures that fits: one texel per 32-bit lane is already the stored format. For `uint8_t` textures the same call produces eight 32-bit lanes that each hold a single byte. The store side then has to narrow them. The `__m256i` form of `put_near_end` does this by spilling the vector and writing `uint8_t(pixels[k])` per set lane, and the full-width stores probably narrow it in their own way. So byte frames pay twice: once to widen each texel into a lane, and again to pack the lanes back down.

I want the byte case to produce eight texels already packed into the low eight bytes of an `__m128i`. A hardware gather is the obvious alternative, but I'm passing on it. A 32-bit gather on a byte texture reads three bytes past each texel, so it can run off the end of the texture, and on many parts it is not faster than scalar loads anyway. Instead I'll pull the eight indices out as four 64-bit pairs and load each byte with a scalar read. The first byte of each chain goes in with `_mm_cvtsi32_si128`, and each of the rest goes straight into its position with `_mm_insert_epi8`. To keep the dependency chain short, I'll build two independent chains of four bytes each and join them with `_mm_unpacklo_epi32`. The indices are unsigned 32-bit values: the low half is taken with a `uint32_t` cast and the high half with a shift by 32 on a `uint64_t`, so neither sign-extends.

The choice between the two fetches should come from overload resolution, not from a branch inside the walk. A `fetch_texels` pair keyed on the texture pointer type does this: `uint32_t` keeps `fetch8_lanes`, `uint8_t` gets the new byte fetch. `get` changes its return type to `auto`, so it returns `__m256i` or `__m128i` depending on `P`.

The stores then need `__m128i` counterparts. The plain `put8` is a `_mm_storel_epi64`. The masked version loads the eight old bytes, blends with `mask_bytes8(m)` and stores them back. I still need to confirm that `mask_bytes8` really turns a 32-bit-lane `__m256i` mask into a byte mask in the low eight bytes, since the blend depends on that. The `__m128i` form of `put_near_end` writes byte by byte only where the mask is set, so it never touches memory past the end of the row. I also have to check that the walk template forwards `get`'s result to `put8` and `put_near_end` without assuming `__m256i`, for example in any colour-blend or multiply step. If it does assume `__m256i`, the byte path will either fail to compile or need its own handling there.

Tests should render byte textures through this walk and compare every pixel against the scalar path. They should cover row widths that are not multiples of eight, so that `put_near_end` runs, and spans where the depth test rejects scattered columns, so that the masked blend must keep the old bytes. They should also cover texture coordinates that reach the last texel, and 32-bit textures to confirm that path is unchanged.